Today the merger writes only its own profile listing and summary XML. CI dashboards want the merged coverage as Cobertura XML or an lcov tracefile, with paths relative to a chosen root. A job should also fail when TER falls below a given minimum, while still writing every output.

RunOptions now holds only the input and output names, the -f/-nf file lists and -ndl. The parser refuses a run unless a profile or XML name is given. The run driver writes those two and returns 0 at the end, so a run has no way to request the new formats or a threshold. I am adding string fields for the Cobertura name, the lcov name and the export root, each empty when not given, which matches how the existing names work. The minimum goes in as std::optional<TerMinimum> from driver/ter_gate.h, not as a bare double. "Not given" has to be different from 0, and the gate's diagnostic repeats the user's original text, so the value needs to keep it.

The parser has to count Cobertura or lcov as an output on its own. A -root or -min-ter alone still counts as missing output. The driver builds the export records once, writes the named exports from them, and only then checks the gate and returns 3 if it fails. Tests should pin down that the last occurrence of an option wins, that the next argument is taken even when it looks like an option, the errors for a missing argument, and that -1 or an empty -min-ter value is rejected where it stands.